The network endpoints for countries, operators, zones, setup and language-settings updates are written directly against the application's document class. Every request function takes that document, reads session values from it, and writes parsed lists and settings straight into its members. Because of this, the networking layer cannot be built, reused or tested without dragging in the whole app document. The networking code should depend only on what it actually needs: the session and model data it fills, plus the network state such as the clock and time gap. Behaviour on the wire and the parsing results must stay exactly the same.

Today each endpoint here (Countries, Operators, Zones, Setup, UpdateLanguageSettings) takes an app::CKestrovaDoc&. It hands that document to CommonQuery and RunEndpoint, and its parse lambdas push records into document.countries, document.operators, document.zones, document.shortNumbers and document.qualities. Setup also reads document.clock to get the device time, and ReadSettings stores the "gap" attribute into document.timeGap and the control link into document.controlLink. The record types (CountryRecord, QualityRecord, SettingsFields and so on) are used without qualification or under app::. The net layer is therefore coupled to the app header, and that coupling is the whole problem.

My plan is to pass a narrow context object instead of the document. It is an ApiContext, declared in net/api_context.h, with two parts. The data part holds the model-side state: the lists, the settings, controlLink, and (going by the account endpoints) userId, nick and sessionKey. The network part holds the clock and the atomic timeGap. The record and settings types move under a model:: namespace, so the catalogue file now includes model/catalogue_records.h. I considered handing each function only the specific members it touches. But CommonQuery and RunEndpoint need a shared bundle anyway, and one context keeps every call site uniform, so I am choosing the context.

The context is taken by const reference, yet the functions still mutate the lists and settings. That only works if data and network are reference members, or pointer-like members, inside ApiContext. The const applies to the binding, not to the referenced state. That is what I intend: a cheap, copyable handle, not an owner. I need to check that api_context.h declares them that way; otherwise lines like api.data.countries.push_back will not compile. Splitting timeGap and clock into the network part matches how NewUser now calls EstablishDataConnection(api.network). So the connection setup probably only needs the network half.

The lambdas capture by reference. Before, they captured a reference to the document; now they capture the api parameter itself. RunEndpoint runs within the lifetime of the call, so the captured reference stays valid, just as before. The logic itself must not drift. refreshList still clears the same lists. The ok flag is still 1 only when the list is non-empty. Zone isDefault is still 1 only when "default" equals 1. ReadSettings still resets settings.qualityId to kNoQuality when FindQuality cannot find the stored id among the freshly read qualities. That last check has to run after ReadQualities, which keeps it ordered relative to the clearing done in refreshList.

Beyond this file, the headers declaring these functions must switch their signatures to the context. CommonQuery and RunEndpoint take the context too, while the answer-reading helpers still take only XML elements. The account and messages endpoint files follow the same pattern, and ProgrammeDay, CatalogueItem and related types move into the model:: namespace. Every caller in the app probably builds an ApiContext from its document, likely through a helper on the document or view. I still need to check those construction sites, and make sure the document owns the data the context refers to for as long as requests can run.

A test should build an ApiContext over plain model data and a fake clock, with no app document at all. It should feed canned XML for "settings" containing time gap, control link, short numbers and qualities. Then it should assert that the timeGap value landed in the network state and the lists were populated. It should also assert that a stored qualityId missing from the reply becomes kNoQuality while a present one survives. For "update_settings", it should check that quality names are updated only for ids already known. For countries, an empty reply should give ok == 0.